Every load of an offline cache entry reads and parses its ".json" metadata again. Each load also renews that file's modification time, so a busy entry costs a disk write on every request. The cache is reached through free functions that take a whole Server, which ties the cache and its tests to the server. We want the cache to stand on its own, to skip the re-parse while the ".json" is unchanged, and to renew an entry's last-use time at most about once a day.

Today cacheFile, loadCache and saveCache take a Server and read the site and CacheDir from its config. loadCache opens the ".json" as a regular file, reads and decodes it, and rejects statuses outside 200 to 999. It then opens the ".body" and checks the body's file number and size against the metadata. Keeping parsed metadata needs state that lives across loads, and a free function over Server has nowhere natural to keep it. So I am turning the cache into an object, SiteCache, with file, load and save members. It holds the site and folder, plus an index of Indexed records, each with the fileId, size, mtimeNs and decoded metadata.

An indexed record is used only when all of these hold. The body opens. It matches the metadata's file number and size. An lstat of the ".json", which does not follow links, still reports a plain file with the recorded file number, and, where the timestamps allow it, the same size and mtime. That keeps the ordering rule in cache.h: a replaced, removed, touched or rewritten ".json" gets parsed again. Each index entry counts its ".json" size plus a fixed overhead against a byte bound, so the index stays small. Renewing the last-use time only once it is a day old removes the per-request write. cache.h has to explain both rules.

The tests currently build a Server just to reach the cache, and each test file defines its own makeServer. I am replacing those with a shared makeCache in a fixture header that takes a folder and an optional site, and I am moving the tests onto the file, load and save members. The POSIX tests must still pin two things. The folder ends at mode 0700, including when an existing folder is open to others. A fifo in place of either the ".body" or the ".json" gives no answer.